The test suite checks some output cases twice at different levels. The result-file unit test for pipes also drives a named FIFO with a helper reader thread. It needs extra headers and a workaround so the reader cannot wait forever if the write is refused. The output-safety test re-checks spellings of one file (through ./ or a hard link) that belong with the collision check itself. I want each behaviour pinned in one fitting place, so the unit tests stay small and single-threaded and a failure points at the right layer.

Today `PipesAreWrittenDirectly` checks two things. First, it writes to `/proc/self/fd/N` for an anonymous pipe's write end and compares what comes out the read end with a plain file written from the same points. Second, it creates a FIFO with `mkfifo` and starts a `std::thread` that opens it read-only and drains it. It then calls `write` on the FIFO. If that write fails, it opens the FIFO write-only so the blocked reader can finish, and it checks the data, that the FIFO is still a FIFO, and that no stray entries were left in the folder. That second half is why the file includes `<thread>` and `<fcntl.h>`. It is also the only part that depends on timing between two threads inside a unit test.

A FIFO as target is a user-facing case: someone passes a named pipe on the command line. So it belongs in the command-line tests, and I'll make sure a case there keeps exercising it. Then I can cut the unit test down to the `/proc/self/fd` pipe. That is the part only this level reaches easily: the path must not be mistaken for a directory to put a temporary file next to. I'll rename the test to `PipeIsWrittenDirectly`. Its comment will say where the FIFO case lives now. The `expected` variable and the folder snapshot go away. The comparison reads the plain file directly, since the pipe case never touches the folder. Both includes become unused and go too.

The same idea applies to the output-safety fixture. Its table spelled one collision several ways: through `./`, through a symlink, and through a hard link. Alternative spellings of the same file are the collision check's own job, and I'll confirm its tests cover them. I'll keep one case through the symbolic link `verweis.asc`. It should be refused and name the input it hits, "Eingabedatei NEU neu.asc". The hard-link setup is then no longer needed. I'll also rename the signal-handler slot array from `slots` to `watched`, because it holds the temporaries being watched for removal.

What the remaining pipe test should pin down is small. `write` must report `ok` for a `/proc/self/fd` path naming a pipe. The bytes read back must equal a normal file's contents. Neither check should depend on a second thread.